On the expired list, a customer's telephone number can take all the width it wants. A long number, such as several numbers joined with slashes, pushes the name column narrow or pushes the end of the term, the open amount and the check boxes out of sight. The list should keep usual names of up to 25 characters and usual numbers of up to 20 whole, beside the longest figures. Only a longer name or number should be cut, shown whole in its tool tip. The list must never scroll sideways, and this should hold in every font the app supports.

Today the expired list is laid out by fitColumns, with the name column stretched. Every other column, including the telephone column, is sized to its widest value. That is fine for figures and dates, whose widths are bounded. The telephone field is free text from the Kunde table, though, and people put two or three numbers in it. Such a cell takes its full width, and the stretched name column then gets whatever is left. The existing test only varies the name and leaves the phone at whatever writeLongLists writes. It also checks only that the scrollbar maximum is 0 and that the name's column fits the name, so it never tries the name beside a long number.

What I want is a cap on such a column, placed after fitColumns. A helper, limitColumn(table, column, longest), measures the width the item delegate would give to a representative longest usual text. It asks the style for CT_ItemViewItem with the table's font and a display option, and adds a pixel when the grid is shown, which matches how cells are sized. If the section is wider than that, it shrinks it to that width. Otherwise it leaves it alone, so a list of short numbers does not grow. A number longer than the cap is then elided with "…" by the view. The helper's comment says its tool tip shows the whole text, through a NameCell. I still need to check that the phone cells on this list are actually NameCells, and wire the call in wherever the expired list is filled.

I prefer this to a fixed pixel width, because a width measured from the font through the style follows the installed font. It is also better than making the phone column a second stretch column: then the name and the phone would fight over leftover room, and a long number would still eat into the name. Measuring from a sample string keeps the rule, numbers up to 20 characters whole, readable in the code.

There are edge cases to watch. The cap must not widen a column, which the greater-than check ensures. It has to run after polishing so the style and font are final, hence ensurePolished. Proportional fonts make a 20-character string's width depend on which digits and separators it has, so the sample should be a wide one.

The test becomes data-driven over kFonts, installing each through AppFont. Every row sets name and phone together on kLongCustomer. It covers 25- and 24-character names with kLongPhone, whole. A 58-character name gets cut while the phone stays whole. Phones of 15 and 20 characters beside a 25-character name both stay whole. Phones of 26 and 45 characters get cut while the name stays whole.

Besides the zero scrollbar maximum, the test checks that every column from index 4 onward ends within the viewport, so the term end, the open amount and the boxes stay in sight. For both the name and the phone, it compares the column width against the delegate's size hint and reports the text and pixel counts on failure. Where a text is cut, it scrolls to the cell and checks the tool tip against the text and the cell's own tool tip via checkToolTip.